The setup tool calls spooler and version-resource functions as ordinary imports, so the tool depends on those system libraries being bound when it starts. We want every such call, including the listing of monitors, drivers and local printers, to go through one shared place that owns the system libraries. That way the tool controls where and when they come from. The listings and their results should stay the same as today.

Right now listMonitors, listDrivers and listPrinters each hand enumerate a captureless lambda that calls EnumMonitorsW, EnumPrinterDriversW or EnumPrintersW directly, with level 2, 3 and 2 and PRINTER_ENUM_LOCAL for printers. The other source files do the same with OpenPrinterW, GetPrinterDriverW, AddPrinterDriverExW, AddMonitorW, DeleteMonitorW and the version-info calls. Because these are direct imports, the loader resolves them before the tool has any say. I want a single accessor, dll(), in a new setup_dlls.h. It probably loads the libraries explicitly from the system folder and exposes their entry points as members. Every call site then becomes dll().Name(...) with the same arguments. Swapping calls one by one for GetProcAddress at each site would scatter loading logic across files, so one shared table is cleaner. This file only needs the include and the three lambda bodies changed. The lambdas stay captureless because dll() is a free function.

Callers still read GetLastError right after a failed call, for example in printerDriver and install. So the accessor must not disturb the last error between the call and that read. I still need to check how dll() reports a library or entry point it cannot find. A test should pin down that the three listings return the same entries as before and that the enumerate error codes still come back unchanged.